Nothing today checks that an application file saved by the previous release still loads and saves cleanly in the current version. Such a file has every typed input filled, including "&", "<" and accented text, a memo of several lines and 50 rows in every grid, and it is locked with a local reference. It should open within the write limits and keep its state. Saving it without edits should give back the same bytes with an unchanged hash, so closing it never asks the user whether to save changes.

The existing test CarregarIDesarSenseCanvisNoCanviaRes only round-trips a document the current code builds itself (the "prova" document). It compares the header hash and the data before and after saving. That cannot catch drift against files the previous release actually wrote. Escaping of "&" and "<", accents, line breaks inside a memo, or how full grids are written could all differ from the old output. Any byte of difference would change the hash, and the user would be asked about unsaved changes on a file they never touched.

I want a real fixture, a plain XML file kept in the test tree as tests/solicitud/fixtures/solicitud_anterior.xml. The test reads it through carpetaFuentes() and leerTodo, which I expect to come from AyudaPruebas.h. It then writes the file to the test folder encrypted with TCrypto under ClaveCifrado::frase(), since stored applications are encrypted. I keep the plaintext in the repository rather than an encrypted blob so the fixture stays readable and diffable. The test loads it with cargar and asserts four things: Estado() is "PresentadaM", which is the locked-with-local-reference state; FilasCompletas(Campo::mem2_5) has 50 rows, so a full grid survives within the bounds; HashAlGuardar equals the stored Hash(), which is what decides whether closing asks anything; and after Guardar, decrypting the file gives back exactly the original bytes. I also add includes for QFile, ClaveCifrado and TCrypto.

A byte-exact comparison is strict on purpose: any difference in attribute order, escaping or whitespace will fail. If it fails, the fix probably belongs in the serializer, not in the fixture. The fixture has to come from the previous release's output and not be regenerated by the current code, or the test proves nothing.